Private members in the C++ routing code mix two naming styles. Some carry a trailing underscore (router_, selectedIndex_), while others, like _signedInUser and _calculateSelectedIndex, carry a leading one. The codebase should follow a single leading-underscore convention so that readers stop tripping over the two forms. Behaviour must not change.

MainScaffoldState stores its router in a QPointer named router_ and its current tab in selectedIndex_. Its own static helper is _calculateSelectedIndex, and AppRouter already uses _signedInUser. So the same class mixes suffix and prefix underscores. I am renaming the members to _router and _selectedIndex. The public accessors router() and selectedIndex() keep their names and signatures, so QML bindings and callers are unaffected.

The same sweep has to cover the other classes that use the suffix style. That means PageRoute, Navigator, RouteObserver, PathRouter, AppRouter's static signIn_, and the test fixture's signIn_ and router_. Every use in the .cpp files must be renamed along with the declarations, or the build breaks. I do not add a new test, because nothing observable changes. The existing router tests passing and MainScaffoldState still tracking PathRouter::changed are the check that matters.